Clearing data (the Loans scope, or returned loans within a period) deletes rows from Borrowinfo and Borrowinfo1 directly. It does not first take hold of the item copies those loans refer to, which every other writer of loans now does to keep the per-class counts right and to keep locks in one order. So a clear running alongside ordinary loan or item saves can get its locks in a different order than they do, and may deadlock or leave the counts off. The clear should take part in the same protocol as every other loan writer, with unchanged results.

Today ClearData, in the Loans scope, runs a bare DELETE FROM Borrowinfo and Borrowinfo1. In the Period scope it deletes returned loans whose ReturnDate falls in the range. It keeps any loan whose fine is still owed (ExceedFund > 0 and IsPay null or false), because that loan is the only record of the debt. Neither path touches the items first. The class counts code (uClassCounts.h) expects every writer of loans to hold the copies of those loans before it changes them, and that code provides TClassCounts::HoldItemsOfLoans for the purpose. The reader deletion in TReaderRules::DeleteLoans is being brought into line the same way. The clear is a loan writer that bypasses the protocol, so it needs the same call.

For Loans, every loan goes, so I hold with the condition "1 = 1" and no values for each loan table before the deletes. For Period, the hold must cover exactly the rows the DELETE removes. I'll build the condition once, with the columns qualified as b.State, b.ReturnDate and so on, because HoldItemsOfLoans takes a condition on an alias b. The values list is also built once. The same text then goes to both the hold and the DELETE, and the DELETE aliases the table as b. Two copies of the predicate could drift apart. Sharing one keeps the held set equal to the deleted set, including the fine exception and the dialect's dateParam placeholders, which appear twice and take from and to in that order. I need to check that "DELETE FROM x AS b" is accepted on both SQLite and PostgreSQL. I believe both allow the alias.

Tests should check that a Period clear still keeps loans with owed fines and removes the rest in range. They should also check that the counts match a recount after either clear, and, on PostgreSQL, that a clear running alongside a concurrent loan save neither deadlocks nor miscounts.